Pasting a text that looks like a position but cannot be read, such as "91.5, 2.25" (latitude beyond 90°), shows a tooltip explaining why, yet the raw text still lands in the coordinate field. The refused text should stay out of both fields, leaving them as they were, while the explanation still shows.

Today pastePosition first tries to read the clipboard text as a position. When that fails, it shows r.reason in a tooltip under the edit, but only if the text is not a single number and a reason exists. Either way it returns false. The caller probably takes false as "not handled" and lets the ordinary paste go on, so the rejected text ends up in the field next to the message that refuses it. A lone number, or a text with no reason, should still paste as before, which is what returning false gives.

So I split the outcomes. If oneNumber matches, or the reason is empty, I return false right away. Otherwise I show the tooltip and return true, so the paste counts as handled. The test pastes "91.5, 2.25" after both fields hold values. It waits for QToolTip::isVisible(), then checks that edit7 and edit8 keep their previous text.